The demo touch tests pass as long as the process exits with status 0, no error text is captured, and the expected dialog opens. Error messages logged during the run go unnoticed. The test should fail whenever the demo logs an error, and should show where that error appears.

Right now RunsTheScreenByTouchAndShowsIt checks that kRun.kError is empty, that iStatus is 0, and that kRun.Opened finds the dialog. After that it checks the 800×480 size and runs the per-case kCheck. None of these looks at the log text in kRun.kOutput. So if the demo prints an "ERROR:" line, for example because a widget is missing, and still goes on to open the menu, the test passes. I will search kOutput for "ERROR:" just after the menu-open assertion. I use EXPECT_EQ against npos rather than ASSERT so that the size check and case check still run. The failure message prints the output from the first match onward, capped at 200 characters, so the offending line can be read without dumping everything. If nothing matches, the substr starts at 0, which keeps the call in bounds.

The keyboard screen test gets the same kind of guard, checking that its trace contains no "ERROR:". Each parameter case of this test should now pin down a run that is free of logged errors. If any demo currently logs errors, this check will expose them, and they will probably need fixing elsewhere.